The main window's command handling (new/open recipe and session, tool windows, hop picks, closed notices) takes the whole program state, though it only touches a handful of pieces: the open-window flags, the two documents and their snapshots, the settings, the default folders and the hop-pick mode. That makes it hard to see what a command can change, ties this code to the program-state header, and forces tests to build everything. The command layer should depend only on what it uses, with identical behaviour for every command, prompt and window request.

Today every command here goes through a Context that holds a ProgramState reference. OpenTool, MayOpenDocument and ClosedNotice read and set state.openTools; NewRecipeCommand and NewSessionCommand build documents from state.recipe, recipeSnapshot, session, sessionSnapshot, settingsBlock and liveSettings; the open commands also pass the whole state to OpenRecipeFileDialog and OpenSessionFileDialog; HopPickCommand writes into state.pickDialogs. Nothing else of ProgramState is used, yet the file includes shell/program_state.h and the public MainWindowCommand signature advertises the entire program as its input.

I want a small aggregate of references, MainCommandParts, declared in the command header next to MainWindowCommand: folders, openTools, block, live, recipe, recipeSnapshot, session, sessionSnapshot and pickDialogs. The settings go in as const references, since a new document only reads them to seed its values. The header forward-declares the document, snapshot and settings types instead of ProgramState. Context then holds a const MainCommandParts reference; because the members are references, mutating the recipe or the open-tool flags through a const aggregate still works, so the command bodies barely change apart from the field names block and live.

The file dialogs only need the folders, so I pass s.folders to them. I should check that OpenRecipeFileDialog and OpenSessionFileDialog accept a ProgramFolders reference and that ProgramState converts to one, since callers fill folders straight from the state. With program_state.h gone, this file has to include what it now names directly: databases/pick_state.h for PickDialogState and model/settings.h for the settings types. The other includes stay.

I prefer this to passing each piece as its own argument, which would give MainWindowCommand ten or more parameters and make every call site fragile. I also prefer it to moving the commands into a method on ProgramState, which would keep the coupling I'm trying to drop. The settings dialog code is getting the same treatment with its own SystemSettingsParts, so using the same pattern here keeps them consistent. MainWindow::SendCommand needs a helper that builds the parts from state_, and the test fixture's Command builds them field by field with designated initializers.

Behaviour must not move. The order of checks in MayOpenDocument stays the same, and so do the prompts and their texts. So do the points at which openTools is set: before window creation for new documents, and only after a successful read for opened ones. ForgetFailedOpen still clears the given path and resets recipe.documentOpenedFromFile, and I leave that as it is. The session open still reads into the settings block, so ReadSessionFile takes s.block. I need to check that this is not the const block from the parts, or at least that its signature matches. If the session reader writes the block, the block member probably must not be const, and I should settle this before finishing. NewRecipe and NewSession likewise need to accept the block and live settings in the form the parts provide.

The existing command tests should pass unchanged once the fixture builds the parts. They should pin down the key behaviours. A new recipe takes mashWaterRatio and efficiencyMethod from the live settings. A failed open leaves the tool closed with an empty path. Opening a recipe while a session is open asks the question instead. A closed notice clears the matching flag. The hop-pick commands reset the filter and in-stock fields.